DosWorld exposes two ways to enumerate a folder. ListDirectory is redundant with Find, because Find with a "*.*" pattern and the hidden, system and directory bits already returns every entry. Remove the duplicate so the interface has a single listing path with a single set of rules.

Today ListDirectory parses the folder, asks the medium for its entries, sorts them by name and returns them, or returns nothing when the path does not parse. Find with "folder\*.*" and kHidden | kSystem | kDirectory already yields ordinary, read-only, hidden, system and directory entries, also sorted by name, and it never throws. The two overlap, and keeping both means two code paths whose filtering can drift. One example is whether dot entries are excluded, which a test already checks for Find. So I drop ListDirectory from the header and its definition. The OpenFile comment should then mention only Find.

Callers have to change. The hostile-links test switches to Find on "C:\*.*" and the fuzzer's case 4 to Find with "\*.*" appended, both with all three attribute bits. The DosTest assertion on ListDirectory("") goes away, since the Find("*.*", …) check just above it already covers the same listing. In the hostile test, the expectation that only "inner" and "Kit" are listed should still hold through Find. Any other users of ListDirectory need a search before I remove it.